On tiling window managers such as sway and i3, the app's windows behave badly. Windows that are meant to float, such as dialogs or popups, may get tiled into the layout instead. The app should detect when it is running under a tiling window manager, whether from the desktop name or from the presence of the compositor's IPC socket, so it can adjust its window hints. The detection also needs to be unit-testable without a real session.

The platform layer already has pure, testable predicates such as TrayWaitsForItemWatcherIn, which take environment-derived values as arguments rather than reading the environment. I want the same shape for tiling detection, so I'll add TilingWindowManagerIn(desktop, swaySocket, i3Socket) in a new platform/window_hints.h. A thin wrapper will read XDG_CURRENT_DESKTOP and check whether SWAYSOCK and I3SOCK are set. Keeping the decision separate from the environment lookup lets the test cover every combination without touching real variables.

The rule is that the desktop name identifies sway or i3, or either socket is present. Sockets matter because sway and i3 are often started without XDG_CURRENT_DESKTOP set. Sway also sets I3SOCK for compatibility, so the sway case realistically has both sockets true; the test row says so explicitly. Only the names "sway" and "i3" appear in the test rows, not a colon-separated list containing either. How a list like "ubuntu:GNOME" is split and compared is still for me to decide. I should make sure a plain substring match doesn't produce false hits. KDE and GNOME, with no sockets, must come out false, and so must an empty desktop with no sockets.

The test adds tilingWindowManager and its _data rows alongside the existing platform tests. The rows cover KDE, a GNOME list, sway by name, sway's sockets, i3 by name, i3's socket, and none. Whatever applies the resulting window hints is separate work. The callers still need a look to decide where floating hints should be set.